Two mesh test fixtures (the join-code tests and the mesh-commands-over-HTTP tests) each repeat the same block of setup. It configures control and relay listeners, TLS paths, the relay public endpoint, a join-code codec and served certificates. The setup should live in one shared place so the suites cannot drift apart and new tests can reuse it.

Today the JoinCodes and MeshCommandsOverHttp constructors each fill in `config->mesh` by hand. They emplace control and relay, set the listen addresses, the relay public endpoint and the TLS cert/key pairs, assign `state.mesh->join_codes`, and seed `served_certificates` with the same bytes. The only difference between them is the codec. One uses a `RecordingCodec` and the other uses `make_admin_join_code_codec()`. Both already inherit from `testing::MeshFixture`, so the natural home is a member there that takes the codec as a `shared_ptr<const JoinCodeCodec>` and moves it into state. I prefer this to a base-class default because some MeshFixture users probably don't want control or relay configured at all.

Passing `std::shared_ptr<RecordingCodec>` still works through the implicit conversion, and the test keeps its own pointer for inspection. The helper needs a declaration in the fixture header. After the refactor the existing join-code and HTTP command tests should pass unchanged. That confirms the configured values are identical.